When the app terminates while an MP3 recording is still in progress, the recording is never properly finished and the file may be left incomplete. The shared recording client should finish any open recording as the application terminates, and it should stay usable during shutdown instead of being torn down.

Right now `sharedClient()` holds a plain function-local static `VQMp3RecordingClient`. Its destructor runs during static destruction, at a point where other singletons may already be gone. Nothing calls `stop()` when the application ends, so an active recording is simply abandoned. I want two things. The client should be kept in a `Shared<>` wrapper so it is never destroyed, matching how the other singletons are being moved over, including `NSNotificationCenter::defaultCenter()` and `UIApplication::sharedApplication()`. It should also observe `UIApplicationWillTerminateNotification` and call `stop()` when that fires.

The observer token must live for the process's lifetime, so I hold it in a never-destroyed static as well. Registering it inside `sharedClient()` means the observer only exists once someone has used the client. That is fine, because without the client there is no recording to finish. The block calls `sharedClient()` again instead of capturing the instance, and the statics are already initialised by then. I probably need to confirm that `stop()` is harmless when nothing is recording. A test should post the terminate notification during an active recording and check that the file is finalised. It should also post it when idle and check that nothing fails.